Several sources, including the small-screen game-window tests, still have lines longer than the project's new narrower width limit and one-line function bodies, so they fail the formatter check. Bring them in line with the current formatting rules without changing any behaviour.

The small-screen fixture's SetUp keeps its skip condition and GTEST_SKIP message on one long line. The test AnSvgaGameShrinksToAWindowAsHighAsTheScreen does the same with its plain CWindow::Create call. Both run past the narrower column limit the project now formats to. Other files show the same pattern: long CreateAt and Create calls, the OnCreate call in WinMain and the OnMessage signature in the main window, and a lambda passed to AddMessageHandler. The CMainWindow destructor and PostDestroy also sit on one line, and those short bodies now need to be expanded onto separate lines. I could leave the files alone and relax the formatter, but the aim is one consistent style, so I reflow the code and keep the settings.

This is purely whitespace. The tokens, the skip check against "640x480", the Create arguments and the assertions stay exactly the same. I break lines where the formatter would, so that running it again changes nothing. No new test is needed. The existing suite should pass unchanged, and the formatting check itself confirms the result.